Two job test suites, the safety tests and the guard tests, each keep their own private helper that builds the same 20-second 720p clip with a tone. They use it whenever a stop or a source change has to land in the middle of a task. The two copies are nearly word for word the same, and only one carries the comment saying why the clip is that long. One clip definition should be shared by both suites, so the fixture cannot drift apart between them.

Right now the safety test file has a `longClip()` in its anonymous namespace. It calls `MediaFixtures::make` with the name "stop_720p.mp4" and an ffmpeg argument list for a testsrc2 1280x720 at 30 fps, plus a 440 Hz sine. Both run 20 seconds and are encoded with libx264 ultrafast, yuv420p and aac. The guard test file has an identical function with no comment. `failuresKeepEveryFile` uses it for the "stop" case, `shrinkingSourceIsNoSuccess` uses it, and in the guard suite `sourceChangedDuringItsTaskFails` and `partsOfEndedRunsAreRemoved` use it. If someone changes the length or codec in one copy, the two suites quietly test against different clips that share one fixture name. That is risky, because the fixture name probably works as a cache key.

The shared job test header already holds helpers in the `jobtest` namespace, such as `runMerge` and `ffmpegOut`. I'll put `longClip()` there as an inline function, keep the comment about a stop landing mid-task in both modes, and call `rstest::MediaFixtures::make`, since the header can't rely on a file-local using-declaration. A shared fixture base class would be heavier and is not needed for a single free function.

Then I delete both local copies and change the four call sites to `jobtest::longClip()`. The argument string, the clip name and the split on spaces stay exactly the same, so the tests should behave as before. Nothing new needs a test. The check is that both suites still build and pass, which shows the header is included where needed and the qualified name resolves.